The scheduler tests still use the old naming: PascalCase calls such as `agent.Tick()`, `TickTimer()` and `Jobs().Record(...)`, and the `CBackupJob` type in the job-setup lambdas. The scheduling agent, the job table and the job type are being moved to lowerCamelCase methods and a plain job type, so these tests need to follow. Afterwards they should read in the same style as the code they exercise and keep checking exactly the same behaviour: a due job runs once, and on exit the agent's timer stops.

This scheduler test fixture drives the agent by setting the test clock, calling `agent.Tick()` and settling, and then checks whether the job's archive exists. The job-setup lambdas take a `CBackupJob&` and set a start time. One assertion reads the run outcome through `schedule.Jobs().Record("Early").result`, and the exit test checks `agent.TickTimer().isActive()`. All of these names come from the old interface. Across the codebase the agent is moving to `tick()`, `makeUpsDue()`, `answerFailure()`, `tickTimer()` and `jobs()`, the table to `record()`, `load()`, `save()` and `dueNow()`, and the job type to `Job`, with the run-related parts going to `BackupRun`. Once that lands, this file stops compiling.

The fix is mechanical. I switch to the new spellings, change the lambda parameter type to `Job&`, and leave every expectation as it is. I could keep thin PascalCase aliases so old callers keep building, but two spellings of every method would defeat the purpose of the rename. The window's own calls, `Form_Load`, `FindItemByKey` and `mnuFileExit`, belong to the UI layer, and this step doesn't rename them. I leave them alone, and `schedule.Jobs()` also stays spelled as it is here. Whether the window accessor gets renamed later still needs a look.

No behaviour changes, so nothing new needs testing. What still has to hold: the Early job does not run at 2:59:59, runs at 3:00:01 and not again at 3:00:06, the Late job produces no archive, the recorded result is Completed, and after exit the tick timer is inactive and the saved file contents are unchanged.